Writing a DIF with millions of short records spends too much time in small per-record helpers: looking up a line's span, reserving buffer room, storing record heads and 32-bit integers. Each one is a full out-of-line call. Make this hot path cheap without changing any output.

Right now BlockList::span calls spanOf, and both live in the source file. Yet the common case, an entry whose kind is not kFull, only casts e.start and e.end. Only full entries need extraOf to reach the Extra record. Similar small functions run once per record when a DIF is written: BufferedWriter::room, storeRecordHead, storeInt32 and loadInt32. I'll make the common path inline in the headers and keep the rare path out of line. The cheap branch of spanOf moves into the class, and the full case moves to a new out-of-line fullSpanOf. I won't inline extraOf as well, which would pull the Extra lookup into the header.

The writer gets the same treatment. room hands out buffer space directly when used_ + size fits within allocated_ and no write has failed. Otherwise it hands off to a renamed roomAfterFlush, which keeps the flush, the failure check and the grow. One edge case needs care: the fast path only checks allocated_, not capacity_, so whether the buffer flushes at capacity now probably depends on how those two relate. That needs a look. The storeRecordHead, storeInt32 and loadInt32 bodies move into the header unchanged, so the header needs <cstring> for memcpy. Tests should pin spans for both full and short entries, byte-identical DIF output, and that room returns nullptr after a failed write.